Pins are still tied to the old plugin base class. They include its header, store it as their owner and callback type, and reach into its sleep countdown by reference to bump it or hand it to the host. Modules built on the merged module base should own pins directly. Pins should ask their owner to handle sleep bookkeeping instead of editing the counter themselves. That keeps the sleep logic in one place.

Today the pin code includes the plugin-base header and treats the owner as an MpPluginBase. When an audio input stops streaming, AudioInPin::takeEvent pulls sleepCountdownRef() and raises it to 1 if it is below 1. When an output announces that it is not streaming, AudioOutPin::announceStreaming passes that same reference to the host's loadSleepCountdown. The module base now owns the host pointer, the pin map and the countdown. It also provides inputStopped() with exactly that "at least 1" rule, and reloadSleepCountdown(), which calls loadSleepCountdown only when a host is attached. So the pins can call those two and stop touching the counter.

I switch the include, the owner type in initialise, and the two sleep paths to MpBase. I keep the early return on a missing audioHost, because deliverStreaming still needs it. The header's PinCallback and owner_ types have to follow, and so does the pin-listing reader that casts modules. A test should pin down three things. A non-streaming input lifts a zero countdown to 1 and leaves a larger one alone. A non-streaming output reloads the countdown before deliverStreaming. A streaming output does not reload it.